The test helper that occupies every worker of the shared thread pool has a teardown problem. When it is destroyed, it wakes the blocked workers and returns immediately. Those workers can still be locking its mutex or waiting on its condition variable after the object is gone. The helper should be safe to destroy, so that tests never touch freed memory.

Right now `PoolBlocker` submits one task per thread to `platform::ThreadPool::shared()`. Each task bumps `started_`, notifies, and waits until `released_`. The constructor waits until all of them have started. The destructor calls `release()`, which sets `released_`, notifies, and returns. At that point the woken workers still have to reacquire `mutex_` and leave `changed_.wait`. By then the member mutex and condition variable may already be destroyed. That is a use-after-destruction race, which sanitizers would probably flag.

My fix is for each task to increment a `finished_` counter and notify after it passes the wait. The destructor then waits until `finished_` equals the thread count before returning. Because both the constructor and destructor now need the count, I am making it a member, `threads_`, initialized from `std::max(2u, hardware_concurrency())`. It is declared first, so it is ready before the constructor body runs. I am folding `release()` into the destructor instead of keeping it public. A separate early release would otherwise need its own wait, and callers of `release()` probably need to be checked and adjusted. A test should destroy the blocker and then submit further work, to confirm the workers ran to completion.